On GNOME Wayland sessions, media keys and shortcuts always report as unsupported because nothing uses the GlobalShortcuts portal yet. They should go through that portal, and the mock GNOME test environment should cover both Mutter's DisplayConfig and the portal, so key handling can be tested.

Today the Wayland branch of DesktopSession::detectDisplay hardcodes keysUnavailable to say the GlobalShortcuts portal is not supported. It only ever reports display modes and gamma through MutterDisplayConfig, and it returns early on success. I want to open the portal on every Wayland session, not just GNOME, and keep its error as keysUnavailable. Modes and keys then get reported independently in one log line. The mock bus script is becoming a general mock of the GNOME session, so it is now with-mock-gnome.sh rather than being Mutter-specific. This Mutter test's header comment and its skip message have to name the new script. Otherwise people get pointed at a script that no longer exists.

The skip still keys on MUTTER_LOG, and the new portal test reuses that variable. The script probably still exports it. A test should pin down three things: the portal opens, keys pressed through the mock's test interface reach the event tap, and the log line names both sources.